Every control of every window is named in one shared enum. Any new form means editing that central list, and each form's code can use names that belong to other forms. Each form should name its own controls and menu items beside its own table. The check dialog's code should use its own names for its report box, layout box, picture and buttons, and should act as it does now.

Today frmCheck reaches its controls through form::ControlId::txtCheck, txtLayout, picLayout, cmdCheckAgain and cmdCheckClose. Those names sit in a single enum that lists the controls of frmKelbrin, frmHowTo, frmInfo, frmCheck and frmMakeScript together. It looks up the picture's size and fore colour with form::ControlOf(ControlId) alone. That works only because the ids are unique across all windows. ControlId is becoming a small class that holds an index into one form's Controls table. Each form declares its own enum, and a value of that enum converts to ControlId, so an index means nothing without knowing which form it belongs to.

In this file, then, I pull in the check form's names with a using-directive for form::frmCheck. Every call site can then say txtCheck or picLayout, and the Click comparisons against cmdCheckAgain and cmdCheckClose still compile through the implicit conversion and the defaulted comparison. The picture lookup has to name its form as well, so it becomes ControlOf(form::CheckForm(), picLayout). Control still carries At.Width, At.Height and Fore, so the drawing call keeps its shape. I keep form::ControlId as the parameter type of Click because the port hands over form-neutral ids. The tests change with this. The check-script test already reads its boxes through form::frmCheck names and chooses form::frmKelbrin::mnuFile_Check. The tests should keep pinning that Check Again reloads the report and sets focus on txtCheck, that Close dismisses the dialog, and that the strip is drawn at the picture's size.